Two things go wrong when Tarvo runs on a Steam Deck in game mode. There the window cannot be minimised and there is no keyboard, so once a game starts the player has no way to leave it. The list window should fill the screen and get out of the way while a game runs. Holding Back and Start together on a pad should end the game, and the "padquit" setting should be able to turn that off. Separately, an emulator that fails the moment it starts just drops the player back at the list with no word of why. Tarvo should say how it ended and what it last printed.

Today the form treats a started game in one way only: StartFinished counts a watched emulator and calls controls_.form.Minimize(), and ProgramEnded brings the window back when the last one ends, as long as it is still minimised. Pads are read only while the window is active and not minimised, through a single padsReading_ flag. On a single-window host like gamescope nothing minimises, so the list window stays over the game. The pads also stop reading the moment the game starts, so nothing on the pad can end it. ProgramEnded takes no arguments, so it cannot tell a crash at start from a long session.

The window interface needs a broader idea than minimised. I'll replace IsMinimized with IsAway and add Hide, and GoAway will hide when host_.oneWindowAtATime is set and minimise otherwise. Show will take whether to fill the screen, and ShowWindow will pass the same host flag. The Linux host has to work out oneWindowAtATime from the gamescope display or desktop variables. Command1_Click's guard against stray presses then checks IsAway, so a hidden window counts as away just as a minimised one does.

For the pads I want three states, not a bool: Not, ForTheList, and ForTheGamesEnd. The game state applies only when the window is away, the padquit setting is on and at least one watched emulator is running. GoAway and ProgramEnded must both call UpdatePadReading, because they change those inputs. The running count is raised before GoAway, so the state is right on the first tick. Polling during a game needs no list speed, so the timer reschedules itself at kPadReadInGameMs rather than kPadReadMs. I won't start a second timer when switching between reading states. The tick under way picks up the new rate, or stops when the state is Not. PadQuit is reset on entering the game state, so buttons already held as the game starts don't count.

Ending a game is polite first. The programs service gets EndGames(false), and a GameEnds timer fires kGameEndsMs later with EndGames(true). That late timer must not kill a game the player started afterwards, so I keep gamesStarted_ as a count that only ever grows. I record it in gamesToEnd_ when the player asks, and force the end only if the two still match and an emulator is still running.

ProgramEnded will receive the outcome and how long the program lasted. A message shows only when the last emulator ends and the window comes back. It also needs a nonzero exit code or a signal, a run shorter than kAtOnceMs, and the end must not be one the player asked for. A launcher that hands off and exits with 0 must stay silent. Windows crash codes arrive as negative ints, so HowItEnded prints those as eight-digit hex, as Windows does. Other codes and signals stay decimal, and the program's last lines are appended when there are any.

While I'm here, AskForMachines has a flaw. Once askedSets_ grows past kMostSetsByName it asks MAME for everything, but every new reading adds sets and asks for everything again. An askedAll_ flag, with askedSets_ cleared, stops that. Tests should cover several things. The fake window should record hidden, filled and the pads' rate, and the fake pads should report held buttons. The services should log endings as 'p' and 'f'. The tests should check that a forced end is skipped after a new start, and that failures at start produce the message while player-ended or clean exits do not. The existing launch test now calls ProgramEnded with an empty outcome.